The assessed figures (Leq, SEL, Lmax, Lmin, the Ln table, and the records, levels, paused and other counts) can only be worked out today from a measurement held whole in memory, with an exclusion mask built over every record first. Very long measurements would be better read a pass at a time, but then nothing computes these figures. I want them computable record by record, with exclusions decided the same way. The result must match exactly what the whole-file path gives, so lists and reports agree however the file was read. The whole-file path must not get slower.

At present `ExclusionMask`'s constructor walks every sample with a local cursor into the merged clock spans. It skips records whose time is `RecordSample::NoTime`. It steps forward while a span's end is at or before the time, and binary-searches with `upper_bound` on span end only when a time falls behind the previous span's end. A record counts as excluded when it lies at or after a span's start and before its end. `figuresOfSamples` then loops over the samples, reads `mask.excluded(i)`, and keeps an `LnClassCounter`, an `EnergySum`, and running max, min, paused and other counts as locals. Both pieces need the whole span of samples, so a reader working a pass at a time cannot use them.

The fix is to lift both loop bodies into objects that hold their state between records. I'll move the cursor logic into an `ExclusionCursor` with an `excluded(time)` method that keeps its own copy of the spans and its position. `ExclusionMask` then becomes a loop that asks the cursor about each sample. That keeps one rule for both paths rather than two copies that could drift. The figure loop becomes `AssessedFigureCounter`, with the locals as members. It gets an `add(sample, excluded)` for streaming, an `add(samples, mask)` for a measurement held whole, and a `finish(interval, resolution)` that does what the tail of `figuresOfSamples` did. `figuresOfSamples` then just builds a counter, adds, and finishes, so its callers need no change.

The main cost I worry about is speed on millions of records. A per-record virtual call or out-of-line call would keep the sums from staying in registers. So the shared body goes in a private `count` marked `Q_ALWAYS_INLINE`, and both public adds call it. The span add stays a tight loop. I'm choosing this over having the span add call the single-record add, which might not inline across the boundary.

The edge cases have to carry over exactly. A record with no time is never excluded, now by the cursor returning false, which also covers an empty span list. `ExclusionMask` keeps its early return when there are no spans, so `m_flags` stays empty as before. `records` counts every record, including excluded ones. That is why the increment comes before the excluded check in `count`, and paused, other and levels count only kept records. Max and min take the first kept level when the energy count is zero. An interval that is missing, not positive or not finite still becomes `nullopt`. Duration and SEL are only set when there are levels and a valid interval.

The header needs the class declarations and an include of the assessment arithmetic header, since `EnergySum` becomes a member. The dose calculation and the interval table are built the same way over a mask. They probably want matching counters so a pass-at-a-time reader can produce all of them. The other parts of the streaming path still need a look to be sure every figure is covered.

Tests should check that feeding records one at a time, with exclusion taken from the cursor, gives the same figures as `figuresOfSamples` over the whole file. That includes leq, sel, lmax, lmin, the Ln table and every count. They should cover span boundaries, where the start is inclusive and the end exclusive, and records without time. They should also cover times that step backwards, forcing the seek, and check that the cursor then agrees with the mask. Finally, they should confirm that an all-excluded input reports records but no levels.